Several test suites each build their own temporary folder in a different way: mkdtemp patterns, random-name loops, or a pid-based name. Cleanup is inconsistent, and read-only entries can survive. I want one shared, cross-platform temporary-folder helper that every test uses, so folders are always unique and always removed.

Right now the POSIX and Windows helper sources each define TempDir. The POSIX one calls mkdtemp under $TMPDIR or /tmp and chmods directories to 0700 before remove_all. The Windows one loops CreateDirectoryW over random names and resets attributes before removing. Other tests roll their own. The watcher's TempFolder loops create_directory with random names and has native() and kSep. Dispatch does the same in SetUp and TearDown. The out-of-memory test uses mkdtemp with a Cleanup struct, and the base Folder also uses mkdtemp. FsPlugin names its root after getpid(), which is not unique across runs and skips the read-only cleanup.

I'll move TempDir out of these helper files into its own temp_dir.hpp, which every suite includes. It keeps path(), operator/ and the platform-specific unique creation and read-only-safe removal, and gains native() and kSep, since TempFolder and Dispatch rely on them. Then TempFolder derives from TempDir, and Folder, Dispatch and FsPlugin hold a TempDir member. Member order matters there: the TempDir member is declared before the path initialised from it. Folder still canonicalises the path. Tests should check that the folder is unique, and that it is removed even when it holds read-only subfolders.